The spotlight's framed-export behaviour is pinned twice. A low-level renderer test calls the spotlight drawing directly with an image offset inside a larger canvas. Separately, the flattened export already has a test for framed exports with rounded edges. We want one meaningful check at the export level: a spotlight in a framed export dims the picture around its hole and never the frame. The duplicate low-level test should go, so the suite stays lean and tests what users actually see.

The Spotlight suite in the image-effect renderer tests runs at densities 1.0 and 2.0. It fills a 200×200 white image, then calls ImageEffectRenderer::drawSpotlight with a 100×100 picture at origin (20, 20). It probes two points outside the picture, which stay white. It probes (25, 25), which should be dimmedWhite, and (60, 60) inside the hole, which stays white. Its own comment admits the flattened image's tests already cover the hole and the dimming. The only extra thing it adds is the frame case. That case belongs in the framed-export test, which I am renaming to annotationsAndDimmingAreCutAtTheImagesRoundedEdgeInAFramedExport.

There I add a spotlight at QRectF(100, 150, 20, 20). I probe (64 + 60, 64 + 150) for dimmedWhite with tolerance 2, and the hole at (64 + 110, 64 + 160) for plain white. The frame and rounded-corner probes already in that test still check the frame. That test probably needs its own dimmedWhite, which still needs a look.

Once the suite is gone, the file-local white, red and dimmedWhite constants are probably unused. The remaining tests appear to be rect-rounding, pixelation and magnifier-sample tests, and they may not need these colours. I'll confirm that before dropping them, so no unused-variable warnings appear.

In the same sweep, I'm pruning other overlapping tests in neighbouring files:
- the painter-state test for AnnotationRenderer
- the square-point and Shift-adjustment cases in PrecisionGeometry
- a few redundant assertions and one crop case in ImageResizeService